The program that numbers a raw pedigree for the simulation check does not do it the way famorder does. It skips the warnings about leading zeros and about parents who have no record. It also accepts records that share an identifier, which famorder refuses. The same input file can therefore pass one tool and fail the other. Both tools should read, check and number a raw pedigree in exactly the same way. Each should print its warnings under its own program name.

Today famorder's main runs the whole sequence inline. It calls read_table, then warn_leading_zeros, then number_values and warn_unknown_parents. It then calls orpd with those numbers, refuses on find_too_wide and finally refuses on find_same_identifier. The other copy, in number_pedigree, has drifted. It calls read_table, an orpd overload that takes no value numbers, and find_too_wide. It issues no warnings and makes no same-identifier check. Two hand-written copies of one sequence invite exactly this kind of drift. So I want one function, number_file, that takes the open file, its name, the table and the program name, and returns an outcome::Outcome. Both callers then call it, close the file, and pass on any refusal. Writing the table stays with each caller.

The warnings in input_warnings print a hard-coded "famorder:" prefix. They need the program name threaded through warn, warn_rest, ZeroScan, warn_unknown_parents and warn_leading_zeros. Otherwise simcheck would print famorder's name. warn_leading_zeros reopens the file by name and skips anything that is not a regular file. That still holds while the caller's handle is open, because the close comes after the call.

After this, famorder's main no longer needs cstdint, utility, or the orpd, read_table, same_identifier, values and input_warnings headers. messages.hpp probably stays for refuse. Tests should check three things. famorder's output and refusal texts must be unchanged. simcheck must now refuse a pedigree with a repeated identifier. Its warnings must carry the "simcheck:" prefix.